Two things go wrong with windows under a real window manager. A window can open partly or wholly off the screen, for instance when its remembered frame came from a larger screen. And opening the entry window can mark the account as modified, because the window manager's own placing, often reported late, is taken for a move by the user.

Windows should open wholly on the screen that holds most of them. They should be moved first and shrunk only when they cannot fit. Only genuine user moves should count as moves. A frame remembered from a larger screen should stay remembered, not be overwritten by the fitted one.

Today each window guards against false moves on its own. wSaisie overrides moveEvent, sets a placing flag around SetLeft/SetTop, and calls Event_Moved when its position differs from the account's SaisieLeft/SaisieTop. That breaks when the window manager answers after the window is shown, or places the window itself before the program does. The late report then lands outside the flag and marks the account. Nothing keeps windows on the screen, and Fenetre1 calls retientCadre on every move and resize. Any fitting the program did would therefore be remembered as the user's choice.

I'd rather fix this once in Window than in each subclass. All program placement will go through placeGeometry, which records the requested top-left in a short list capped at MaximumRequestedPositions. movedByUser treats a reported position that matches one of those requests as no user move, and drops the older requests. If the window was shown before the program placed it, the first unknown position belongs to the window manager. A new virtual Event_Moved in the base carries the real moves, so wSaisie's moveEvent and placing flag go away. wSaisie is also created hidden and shown only after Set, so the window manager never places it first.

For fitting, fitOnScreen asks FitOnScreens for a place from each screen's available geometry. It measures the frame using the last frame margins seen, because the frame stays unknown until the window manager frames the window; when the frame becomes known, the window is fitted again unless the user has moved it. Fitting is skipped on the offscreen platform, and the fixed size limits of non-resizable windows are lifted while fitting. fittedSizes tells fitted sizes apart from user resizes, and FittedOnScreen lets Fenetre1 skip retientCadre. Tests should pin that opening the entry window repeatedly leaves bmodif false at 450,50, that a real move of 40,30 marks the account and stores 490,80, and that windows open wholly on a 1024 by 768 screen, moved before they are shrunk.